The replica store class has grown into one large surface. It mixes connection concerns (statements, locking, durability, diagnostics) with per-drive health state (permission, storage usage, pull stalls, offline flag) and the namespace operations. Callers such as the sync engine can't tell which concern they depend on. I want these concerns grouped so each is reachable on its own. Behaviour and the stored data must stay exactly as they are.

Today the sync engine calls flat members on `store_` for everything. In `refreshPermission` that means `recordDiagnostic` when the drive is no longer listed or drops to view-only, `allowsWrites` to capture `wasWritable`, and `setPermission`. In `refreshUsage` it means `setStorageUsage`. The store's header says it now delegates its statements to a `ReplicaConnection` and includes a drive-health header. So diagnostics belong with the connection, and permission, write-allowance, storage usage, pull health and the offline flags belong with the health part. I'll go through `store_.connection()` and `store_.health()` rather than keep forwarding wrappers on the store. Forwarders would keep the old flat surface alive, and the point is to make the dependency visible at each call site.

Arguments, order and control flow stay as they are. `wasWritable` is still read before the permission is set. `markDriveRevoked` remains a store call, and so do `isBootstrapped` and the bootstrap operations. The other engine files need the same substitution: `run`, `tick`, `mapTickError`, `pullChanges` and `bootstrap`. Other callers of the removed members probably exist and still need a look. Existing tests should pass unchanged in meaning. They should still cover that a permission downgrade from writable records the view-only diagnostic exactly once, and that an unlisted drive records the revoked diagnostic and throws `EACCES`.